Opening the preview of a report with a very long band, or exporting one to PDF, images or Excel, freezes the application while every page or row is laid out or written. There is no sign of progress and no way to stop. Long reports should show a progress window that counts pages (or rows for Excel) and can be cancelled, and a cancelled export should leave no partial files behind.

Right now `TfrReport::exportTo` prepares the pages if needed and calls `ExportReport` straight away. `showPreview` checks for errors and then opens `TfrPreview` directly. Nothing reports progress. The pagination layer is being reworked so that it cuts pages lazily and accepts a `ProgressFn`, and PDF and image writers will paginate first under that callback and stop when it returns false. My side of this is to decide when a window is worth showing and to pass its callback through.

I'll add `isLong()`, which is true when the rendered body's row count exceeds `kProgressThreshold`. Short reports then open without a flashing dialog. For exports of a long report I create a `WorkProgress` through `Prompter` unless the format is CSV. The unit is "satır" for Xlsx and "sayfa" otherwise. For the preview, I'll paginate up front under a "sayfa" window before constructing `TfrPreview`, so the cancellable work happens there instead of inside the preview's first paint. `paginate()` clears `m_error`, so a cancel returns false with an empty error and the caller doesn't warn. The writers also clear the error on cancel. Tests should check these things: a cancelled PDF export leaves no file at the target path and no side file; a cancelled image export removes the pages already written; a short report never creates a progress window; and after a cancelled preview the report can still be paginated again from the start.